The window only ever seats a single computer opponent, and the opponent choice in the Spiel menu decides the whole table. Players want to pick a table setting from the menu, have it remembered between sessions, and have it seat the next game. A game with several computer opponents also needs to be counted correctly in the statistics.

Today RestoreOwnSections reads the opponent choice from the profile straight into Table.Game.ChosenOpponent and checks the matching menu action. CountGame then hands CountInStatistics a record built from one opponent, Table.Game.Opponent. Once a table can seat more than one computer player, neither holds. The game's own field can no longer be where the player's choice lives, and a single opponent cannot describe who sat at the table.

I will keep the single-opponent choice in the form as OneOpponent. I will read the table setting from the ini with ReadTableSettings, show it in the menu, and seat the next table from it. That way the choice survives restarts and takes effect on the next deal without rewriting the game in progress.

For statistics I copy the opponents from Table.Game.Opponents, from ComputerSeat up to SeatCount. I let CountedGame build the record, so every computer seat that played gets counted, not just one. I need to check that this range covers exactly the computer seats.

Tests should pin down three things. The menu now lists "Tisch" between the opponent entries and the hint. The opponent action is still checked after restore. A won or lost game still shows up in the statistics figures.